When the client process has run out of file descriptors, connecting to the server's ipc:// socket fails without any report. ZeroMQ makes the connect on its own thread and never surfaces the error. The client just keeps retrying until the handshake wait runs out, then fails with a misleading or empty error. It should fail promptly and report the descriptor exhaustion as the cause.

ConnectChecked currently loops on NextEvent with ConnectRetryMs slices. It tracks `made` from CONNECTED and DISCONNECTED events and hands each event to TakeEvent. When descriptors are exhausted, ZeroMQ's background connect cannot create a socket and raises no event we can act on. So `made` stays false and the loop keeps reconnecting until HandshakeWaitMs passes. Since ZeroMQ won't tell us, I have to probe the process state myself. After each event where no connection has been made yet, I try to open a throwaway AF_UNIX stream socket with SOCK_CLOEXEC, record errno if that fails, and close it if it succeeds.

Only descriptor exhaustion should abort. Any other socket() error leaves the loop to continue, so I gate on the existing OutOfDescriptors(error) and return through FailOutOfDescriptors, naming the socket path. I skip the probe once `made` is true to avoid a syscall on every event after connecting. The probe can race with descriptors freed elsewhere, but then retrying is fine anyway. A test should cap RLIMIT_NOFILE, fill the table, and check that the connect returns false quickly with the out-of-descriptors error rather than timing out.